The log-in type is passed around as a bare int, where 0 means local and 1 means platform. Callers have to remember those meanings, and some code re-maps the global value by hand. The log-in type should be a named, type-checked choice everywhere it is passed, so a wrong value cannot slip through silently.

Today makeTalkHooks takes an int loginType and picks sending by cloud identifier when it equals 1, and by log-in handle otherwise. The header comment says "loginType 1". The same int convention runs through ClientCore::initSdk, VideoForm::buildMenu, PlayStatusKeeper::save and MainWindow::initWindow. PlayStatusKeeper even squashes g_loginType with "== 1 ? 1 : 0" before passing it on. Comparing a magic number invites mistakes, and the compiler cannot catch a swapped argument. I'll switch every one of these signatures to the LoginType enum and include common/Globals.h where it is declared, rather than adding named int constants, which would still accept any int. The comparisons become LoginType::Platform or LoginType::Local, so behaviour should stay identical. Any value that is not Platform still takes the handle path.

Call sites need updating. The talk simulation test passes LoginType::Local. The initSdk test casts its data column with LoginType(loginType) so the "any other value" case stays covered. Tests should confirm that the Local and Platform paths still pick the same route as before.